Several places write a buffer to a file descriptor with their own retry loops, and they disagree. The locked-update code's private loop spins forever if a write returns zero, while the environment code's loop gives up with ENOSPC. We want one shared helper in the files support header that writes everything or reports the error, so every caller behaves the same.

Today the locked-update code has a file-local write_all in its anonymous namespace that retries on EINTR and returns errno on failure. It treats a zero-byte write as progress, so if write keeps returning 0 it loops without end. The environment code's write_whole_file has its own copy of the loop, which does turn a zero return into ENOSPC but mixes closing the descriptor and setting errno into that loop. I'll declare write_all(int fd, std::string_view) in the files header, next to read_whole_file. It returns 0 or the error number of the failing write, with ENOSPC when a write made no progress. This needs the string_view include there, and the header comment should now mention writing. The header suits it better than the temp-file or locked-update headers, because this is plain whole-buffer I/O.

Both callers then include the files header. Locked-update drops its private copy. The environment code keeps its open, close and errno handling around a call to the shared helper. A test should pin down three things: a partial write is continued until all bytes are written, an interrupted write is retried, and a write that returns zero yields ENOSPC instead of hanging. A pipe whose reader is closed is probably a handy way to check that EPIPE comes back as the error number.